The PNG writer and the HTML page both write zlib streams around our own deflate output, and each frames them by hand: the two header bytes, the running Adler-32 of the uncompressed data, and the big-endian trailer. The PNG writer also keeps its own private UTF-8 well-formedness check, which the record texts now need too, for quoting file names that are not UTF-8. I want the zlib framing and the UTF-8 check each in one shared place, so the writers cannot drift apart. The PNG output must stay byte for byte the same.

Today the PNG writer builds its zlib stream piece by piece. SegmentDeflater::deflate filters a band of rows, takes their Adler-32, and sizes its buffer as RunDeflater::Bound of the filtered bytes, plus the header length when top is 0. It copies kZlibHeader into the front of the first segment and lets the RunDeflater write the deflate data after it. WritePixels starts a running checksum at 1 and folds each segment in with Adler32Combine. After the last segment it writes the checksum big-endian into four bytes. Those bytes go into the final IDAT chunk, and the chunk's CRC is extended over them from the segment's stored CRC.

None of this is PNG-specific. It is just zlib framing around a deflate stream cut into pieces. The HTML page embeds a deflate-compressed map too. The browser unpacks it with DecompressionStream("deflate"), which expects zlib framing, so the page includes checksums.h and deflate.h for the same work. Two copies of the header constant and the trailer logic are two places to get wrong. kZlibHeader also sits in deflate.h, which should only be about raw deflate. I will move the framing into one small zlib-stream helper. It gives the buffer bound for a piece and writes a piece with the header when it is first, letting the deflater end the stream when it is last. An object gathers each piece's Adler-32 and byte count and produces the four trailer bytes. The header constant leaves deflate.h, and both writers use the helper.

I could give the helper the deflate step and the chunking too, but the PNG writer deflates segments on helper threads and combines checksums in order afterwards. So the helper has to take already computed per-piece checksums rather than own the whole pipeline. A static piece writer that takes the caller's RunDeflater, plus a separate accumulator, fits that. I also want RunDeflater::Bound renamed to bound to match the lower-case member style. Its existing callers, including the deflate tests, need the rename.

For the buffer bound I will reserve header room for every piece, not only the first. That wastes two bytes on most segments but keeps the bound a function of size alone. Capacity reuse across segments stays correct, since the bound never depends on which segment is in the buffer. A single segment that is both first and last must get header, final block and trailer together. The trailer must still cover every filtered byte in order. Its CRC must still be computed over the trailer bytes starting from done.Crc, so the last chunk stays valid.

UTF-8 validation has the same issue. IsUtf8 and Utf8SequenceLength live in an anonymous namespace in the PNG file. The record texts now need to know whether a file name is well-formed UTF-8, so they can switch to $'...' quoting with \xNN escapes. I will move both functions as they are into a shared header, keeping the rules intact: no stray continuation bytes, no overlong forms, no surrogates, nothing beyond U+10FFFF. The PNG file then includes that header. IsAscii and IsPngKeyword stay where they are.

Tests should check that the zlib stream the helper builds from several pieces inflates with zlib to the concatenated input, with a correct Adler-32. They should also cover the one-piece case and confirm that no piece exceeds its bound. A PNG written before and after should be identical, so an existing round-trip or golden test is the key check. The UTF-8 cases worth pinning are truncated sequences, C0/C1 leads, the first surrogate and U+110000.